The bus test for the shortcut manager destroys things in the wrong order if it stops early. When an assertion fails partway through, the bus and distributed center go out of scope while the manager still holds a reference to the center. That can crash or hang the run and hide the real failure. Teardown should stay orderly whichever way the test ends.

Right now BeepFromAnotherProcessRestoresTheVolume creates the PrivateBus and the DistributedCenter as locals. It then hands *center to a PZShortcutManager that is stored in the fixture's manager member, and it relies on a manual manager.reset() at the very end so the manager dies before the center. Any ASSERT_* that fires after the manager exists returns from the test body early. The locals are destroyed first, while the manager lives on in the fixture, holding a dangling reference to the center until teardown.

I'll move bus and center into the PZShortcutManagerBusTest fixture as protected members. Then they are destroyed after the test body, and the reset becomes unneeded. The catch is that derived members go away before base members, so the manager in PZShortcutManagerTest would outlive center. I'm depending on the base fixture's TearDown releasing manager, which runs before any member destruction. That deserves a check in the base class and a comment. Bus must also be declared before center so the center is destroyed first. A test could force an early failure to show the teardown stays clean.